Some places still test raw OS error numbers, a bare 39 in the error-reason text and a bare 32 in the runtime error handler, even though named codes exist for the others. Every OS code these places compare against should have a readable name, so future edits don't misread or mistype them.

The `code` namespace declares six constants in one comma-separated declaration: file not found, path not found, access denied, sharing, disk full and already exists. Two callers work around it. The reason text switches on `kDiskFull` but also on a literal 39, which a comment explains as a full disk found by a write at a fixed place. The error handler checks `e.oscode == 32` for a held table instead of using `kSharing`. I want one declaration per line so each constant can carry a comment. I'll add `kHandleDiskFull = 39` with that explanation, then close the namespace with a trailing comment.

The handler file needs the os header so it can use `os::code::kSharing`. The reason switch can then fold 39 into a named case that shares the disk-full wording. No values change, so behaviour is identical. Existing tests of the "disk is full" reason for 39 and the held-table path for 32 should pass unchanged.